The code base's C++ layout is inconsistent. Some calls run past the agreed line width and others are wrapped by hand. Trailing comments are sometimes preceded by two spaces, sometimes by one. Trivial functions and case labels spread over several lines in some places and sit on one line in others. I want the whole tree, this drag-and-drop source included, to read as if one formatter had laid it out, with no change in behaviour.

In this file the event filter inside the drag watcher has two calls to FGesture.QueryContinueDrag that run past the line width. One is the Escape branch. The other is the assignment to answer in the mouse-button branch. The switch's default case is written as a label on one line and break on the next. The comment after FGesture.MouseUp() in startDrag is preceded by two spaces. Nothing is broken. The text simply doesn't match what the formatter settings produce, and other files in the project (the gesture, busy-pointer, data-object and test sources) show the same drift.

I run the formatter over everything rather than hand-edit this file, so the result is consistent and can be reproduced. Long calls wrap after the assignment or after the opening argument list, and short case labels collapse onto one line. Trailing comments get a single space, and trivial bodies fold onto their signature. The one risk is a semantic change hiding in the noise. So I check that every token here stays the same: the DRAGDROP_S_CANCEL check, QDrag::cancel(), returning true, and the deferred installEventFilter. No new test is needed. The existing drag and viewer tests should pass unchanged, and running the formatter again should produce no further changes.